Module start-up still calls raw C API functions directly for clearing errors, importing `_codecs` and reading its `lookup` attribute. The rest of the extension now goes through the kit's helpers. This file should do the same, so that error handling works one way everywhere and is easier to audit.

In build_module_state, when PyDict_AddWatcher returns a negative id, the code calls PyErr_Clear and goes on with no watcher. The comment says nothing is watched then. For the codec lookup, it wraps PyImport_ImportModule and PyObject_GetAttrString in Ref::check. Elsewhere the project is moving these calls to kit wrappers. Those are clear_error, import_module and get_attr, which presumably throw PythonError on failure the way Ref::check does. Keeping the raw calls here would leave two styles of error handling side by side.

The swap should keep behaviour the same. A failed watcher registration must still be cleared and ignored. A failed import or attribute lookup must still throw, leaving codec_lookup null so a later call can retry. I need to confirm that get_attr accepts a plain C string here, as it does in the module-body code. A test should check that codec_lookup resolves to _codecs.lookup, and that start-up still succeeds when no watcher is available.